The test helpers keep their own 16×16 picture type and their own routines for writing pattern files and plain text files, duplicating what the project already has to do for real. If the hand-written pattern writer in the tests drifts from the format or rotation order the real code uses, tests can keep passing against files that production would never produce or read the same way. I want the tests to build pictures with the project's own pattern picture type and write files through the project's own writers, so test fixtures and shipped behaviour cannot quietly disagree.

Right now the helpers define a Picture with a bgr[row][column][plane] array, and quadrantPicture and plainPicture fill it. writePatternFile opens a file with fopen and writes four orientations; for each, it walks three planes and sixteen rows, printing each value as " %3d", ending rows and orientations with newlines. Each extra orientation applies a quarter turn, taking (r, c) to (c, 15 - r). writeText is a one-line ofstream wrapper. None of this is test logic; it is a second copy of file formatting that the project itself also needs.

The risk is that the rotation order, plane order or layout here becomes the thing the tests trust, while the real reader and writer follow their own rules. I would rather drop these copies and depend on the shared pieces: a PatternPicture whose pixel array is called value, and a writeTextFile for text. I keep quadrantPicture and plainPicture as thin builders because tests use them for known layouts, and only change their return type and field name. I could keep Picture as an alias, but the field would still be called bgr in tests and value elsewhere, which is the split I want to end.

Knock-on work: every use of .bgr in the render and marker-path tests becomes .value when passed to patternFace, and the video-capture config tests call writeTextFile instead of writeText. Any remaining caller of writePatternFile still needs a look and should move to the project's writer, probably with the same arguments. With fprintf gone, <cstdio> is no longer needed here; <fstream> stays for readText, and <sstream> probably stays for other helpers.

The existing tests should keep passing unchanged in meaning; CornersAreInPrintedOrderAndThePictureIsUpright in particular checks quadrant orientation, so it guards against a colour or rotation mix-up in the new type. A round-trip test, writing a quadrant picture and reading it back through the real reader in all four turns, would pin the format down.